PC key codes are defined in several places. Backspace, Enter, Escape and the scan code for left arrow appear as local constants in the console line editor, as the key decoder's own constants, and as members of the headless test terminal. Tests name keys through the terminal class. I want one shared set of key values so that the decoder, the editor and the tests cannot drift apart.

Today the dialogue test presses console::HeadlessTerminal::kBackspace and kEscape. The console tests and the other tool tests do the same for F1, Enter, Escape, Backspace and Left. Console::line_input compares against its own raw bytes, with left arrow detected as ch 0 and scan 75. The key decoder builds its own Key values for Escape, Enter, Backspace and Tab, and uses literal scan codes for the arrows, paging keys and function keys. The values match today only by coincidence. A single console::keys namespace of Key constants fixes that. The decoder moves into the terminal namespace and refers to it. line_input compares a whole Key for left arrow and compares .ch for the others.

In this file the only edits are the two presses, which now name console::keys::kBackspace and kEscape. The test's expectations stay as they are. Backspace corrects "276-4" to "276-", and Escape clears "abc". The edited number must still be checked as "276-476-0000".